Loading a FITS file can still crash the process. Some crafted headers get past our header check and then make CFITSIO divide by zero or free() a value taken from the file: a Rice block size of zero, or a NAXIS above CFITSIO's 99 axes. The confirmation step also lets CFITSIO read the file again on its own, so it may parse bytes that changed after our check. A save may also write into a file that was replaced or modified since it was loaded. Loads should refuse such files with -12 instead of crashing. Saves should touch only the unchanged, loaded file.

Today `Scan` walks the headers through a descriptor. `ConfirmWithCfitsio` then gets CFITSIO, through the `Cfitsio()` call table, to open "/proc/self/fd/N" and compare HDU addresses and the image size with what the scan found. That descriptor pins the inode but not its contents. CFITSIO reads the headers a second time, so if anything rewrites the file between the two reads, CFITSIO parses bytes our check never saw. Separately, a few header shapes that pass the check still crash CFITSIO outright. A zero Rice block size divides by zero, and a NAXIS past 99 ends in a free() of a value from the file. Those shapes have to be refused before CFITSIO sees them.

The scan side needs work too. It should read each header once and hand back the exact structure bytes it validated (`hdu.structure` on each `HduPlace`). It should also reject the compressed-image keyword combinations that CFITSIO cannot handle. In this file the remaining step is to make CFITSIO parse those same bytes. I'll build a private anonymous mapping as large as the last HDU's `dataStart` and copy each header's checked bytes to its `headStart`. Then I'll open that mapping with `ffomem`. Offsets stay the same as on disk, so the `ffghadll` comparison still works. I use `MAP_NORESERVE`, and the data units are never written. They stay untouched zero pages, so even a large file costs almost nothing. I considered re-reading the file into a heap buffer instead. That is a third read and it could race again, and allocating real memory for data units we never use is wasteful.

This step calls CFITSIO directly, since `ffomem` is not in the call table. So I'm dropping the dlopen-style indirection everywhere and linking against fitsio.h. That removes `kNoCfitsio` (-13) here and in the pixel reader. The pixel reader keeps opening through /proc/self/fd with `ffdkopn`. The card helpers call `ffmkky`, `ffs2c` and `ffr2e`, declaring the last two by hand because CFITSIO's private header lacks C++ guards.

There are some edge cases in the confirm path. If `ffomem` fails, `file` is set to null so the close is skipped. The loop condition already stops at a non-ok result. `status` is reset before `ffclos`, so an earlier error cannot make CFITSIO skip freeing the handle. `ffcmsg` and `munmap` run on every path once the mapping has been made. The `kBadHeader` comment should now say the fault lies in a structure keyword. Per the tests, cards that break the rules elsewhere (like `EXPTIME =30`) now load.

For saves, `Load` will also record the file's size and mtime at load time. Before writing, a new check confirms two things. The open writer and the path must both still resolve to the recorded device and inode, since a file renamed over the path would receive none of our writes. The writer's size and nanosecond mtime must also be unchanged. The check runs before the existing compare of the on-disk header against `original`. Only when both pass does `RemoveLeftovers` run, which probably clears temporary files from an earlier save, before the in-place or rewriting path.

Tests should load the four corpus files (rice-blocksize-zero, znaxis1-zero-then-image, naxis-104, naxis-120-free). Each must return -12 from `loadFitsFile` and `peekFitsImageSize`. The NAXIS ones must also return -12 from `loadFitsHeader`. The refused-card table gains the compressed-keyword cases: `ZTILE1=0`, `HIERARCH ZTILE1`, bad `ZVAL1`/`ZVAL2`, RICE_2, `ZNAXIS = 7`, an oversized tile, and negative `ZDITHER0`. Non-structure cards move to an accepted set. The header-only test switches to a bad `NAXIS1` value.